When entries are kept and written more than once inside one transaction on PostgreSQL, rows staged by an earlier write can be picked up and copied into the journal again, which would duplicate entries. Every write in a transaction should copy only its own staged rows, still locking each family just while its numbers are taken and its rows copied. The other engines should get the same per-family numbering.

Today escribirPendientes splits off a PostgreSQL path: it hands the new entries and their families to escribirPorPaso, which stages them, locks, numbers and copies family by family. The other engines lock with tomarBloqueosEnOrden and then call tomarNumero once per entry. The staged rows carry a family index that appears to start again from zero on every call, while the staging table lives for the whole session. So a second call in the same transaction probably matches rows left from the first and copies them again. I want one flow for both engines. It works out each entry's family and its place within that family, and it takes a block of numbers per family with tomarNumeros. On PostgreSQL it also offsets the family indices by a count kept in the transaction data, so each call copies only its own rows.

With that flow, escribirPorPaso goes away, and the header no longer needs ClaveBloqueo. I drop its declaration and the BloqueosOrdenados.h include. The .cpp probably still needs that include on its own, so I have to check it. I also fix a badly wrapped line in the header comment. A test should call escribirPendientes twice in one PostgreSQL transaction, across overlapping families, and check that there are no duplicate rows and that numbers run on without gaps. A savepoint rollback between the calls should be covered too.